Rotations between the two cameras are carried in several incompatible forms: an OpenCV 3×3 matrix in the pose estimate, a row-major array of nine numbers in the alignment result, and a separate rotation type in the test pairs. Each boundary needs a conversion, and it is easy to get one wrong. The pose estimate should carry the engine's own rotation type, so one rotation flows from the engine through alignment to the tests. The relative-pose interface should also stop exposing internal geometry helpers that are not part of its contract.

Today `PoseEstimate::rotation` is a `cv::Matx33d` that defaults to `cv::Matx33d::eye()`. The alignment result copies it into a `std::array<double, 9>` and rebuilds a matrix through `rotationMatrix()`. The tests build their cameras with `testsupport::Rotation` and need `matrixOf` to compare them. So there are three representations of the same thing and a conversion at every seam. The engine already has a rotation header, and the rest of the alignment code is moving onto engine types: `pointRouteRotation`, `renderColourHalf`, and the source-position functions. The pose estimate is one of the remaining holdouts.

I make `PoseEstimate::rotation` the engine's `RotationMatrix` and include `engine/rotation.h` for it. I keep OpenCV out of the interface rather than wrapping the engine type in another adapter. Where a caller still needs OpenCV algebra, such as Rodrigues vectors, it can convert explicitly at that point (`toCv` in `cv_rotation.h`). The old default was the identity. I need to confirm that a default-constructed `RotationMatrix` is also the identity, because failure paths return the estimate without setting a rotation, and callers must not see zeros.

The header also declares `rotationOnlyFit`, `tangentBasis`, `coplanarityResidual`, `DisparityParts`/`disparityParts` and `signedParallax`. All but `tangentBasis` take or return `cv::Matx33d`. Keeping them public would either pin the old type into the interface or force a wider migration. I take them out of this header and leave `estimateRelativePose` and `median`. Every remaining caller of those helpers still needs a look: the implementation, the alignment code that reports disparity parts, and the tests. Depending on what those callers do, each helper either moves to wherever it is used or becomes local to the implementation.

Other pieces follow from this. `AlignmentResult::rotation` becomes the same type and drops `rotationMatrix()`. The convention comment should point at `engine/rotation.h`. The test pairs should build their cameras with `rotationFromYawPitchRoll`. The tests should pin down four things: a default estimate is the identity; yaw, pitch and roll read back after a round trip through the engine type; `toCv` leaves the matrix unchanged under the Rodrigues round trip; and the example pair of 2, -1 and 1.5 degrees still reads back as given.